The summaries reckon the lawyer's and the expert's percentage fees on whatever is left at the point where the fees sit. In the default order that is after the worker's INSS and IRRF have been taken off. The law and OJ 348 SDI-1, applied under CLT art. 791-A, put the base at the gross amount owed before those deductions. The fees therefore come out too low, and the line never says what base it used.

Both the general summary and the user's own summary should reckon percentage fees on the gross amount owed and show the base in the label. They should note when the worker's deductions were left out of it. Calculations saved before this should keep their old base, so reopening one does not silently change its figures.

Today the fee lines read only "Honorários de 10,00%" and "Honorários do Perito de 5,00%", with a user-labelled variant like "Perito 10,00%". Their amount is a percentage of the running subtotal at the fees' position in the order. With the default order from TFCRGHaveres::ordemPadrao(), the INSS and IRRF deductions come first. In the new test case, items of 8.560,00 less 500,00 of INSS and 94,12 of IRRF leave 7.965,88, so the fees come to 796,59 and 398,29 instead of 856,00 and 428,00. The user's summary built by meuresumoxcd follows the same rule, so both summaries are wrong together.

The cause is that the base is tied to position. I could ask users to move "Honorários e Custas" ahead of the deductions, and the code already allows that. But the default order is wrong by law, and old and new calculations would then differ only by where a row sits. I'd rather compute the base as the amount owed before the worker's INSS and IRRF, whatever the order. Both summaries should draw on one shared figure so they cannot drift apart.

The label should say the base, because a reader can't otherwise check the fee. So every percentage fee line gets "sobre <base>", for example "sobre 3.050,00" or "sobre 1.400,00" in the existing tests. When the fees come after the deductions and the base therefore differs from the running subtotal, the label adds "(sem os descontos de INSS e IRRF)". When the fees are placed before the deductions, the amounts are the same and only "sobre 8.560,00" appears. In the user's summary with a narrower selection, the base is that summary's own subtotal. The existing expectation there becomes "sobre 1.000,00" for 50,00 and 100,00.

Saved calculations are the delicate edge. A case saved under the old rule must reopen with its old figures. I'm adding a flag on the final form, Chonobruto, which is on for new work and off for files that predate it. When it is off, the labels and amounts stay exactly as before: "Honorários de 10,00%" at 796,59. I still need to check how the save and load code defaults the flag when the key is missing, so that old files come up unchecked. An expert fee of 0,00% still prints its line with the base and 0,00.

Other expectations move with this. The hand-checked golden case now has a fee of 10 % of 24.357,57, which is 2.435,76, and its total moves from 23.432,22 to 23.737,78. Its comment should explain the old figure. Any golden report that prints these labels will need regenerating.

The test in this file should pin down several things. The default order with both deductions gives 856,00 and 428,00 with the full label, in both the general summary and a user layout with the same keys. The order with fees first gives the same amounts with the plain "sobre" label. Clearing the flag restores the old labels and the old amounts. The earlier summary tests get their labels updated to carry the base.